The Edit menu's add-instrument and delete-instrument items and the Scan Network item do nothing in the main window yet. They need to work like the other ported menu commands. Starting a new configuration should also be able to repeat the add-instrument step, so users can build a configuration from the menus.

Today the main form owns only TForm2, TForm5 and the CommSettingsCommand. "Configure Communications" is the one menu action wired to a command object, and it is exposed through commSettings() so the welcome dialog and new configuration can reuse it. There is no owner for the instrument-add dialog (TForm3) or the scan dialog (TForm4), and nothing handles EditAddItem, EditDeleteItem or ScanNetworkItem. I follow the same pattern. The form holds TForm3 and TForm4 as unique_ptr members built with the service and this as parent. It also holds an InstrumentCommands object that gets the service, the config tree, the form as status reporter, Form3 and the view. An instrumentCommands() accessor lets the new-configuration path repeat the add.

Forward declarations keep the header light. The source file includes Unit3 and Unit4 so the destructor can see complete types. Declaration order matters: addDeleteCommands holds a reference to Form3, so it must be declared after Form3 and therefore destroyed first. Delete goes through instrumentPicker(), and Scan calls ScanNetworkClick with Form4. A test should check that each action reaches its handler and that tearing the form down does not crash.